The AVX-512 span kernels and their sibling SIMD and pixel-format sources no longer follow the project's formatting style. Many lines run well past the column limit, short `case` labels sit on the same line as their `return`, and some trailing comments are misaligned. Running the formatter leaves these files dirty, which adds noise to every later review and makes the kernels hard to read side by side. I want these sources brought back in line with the formatting rules, without changing any behaviour, so that a formatter check passes cleanly on them.

Behaviour is fine here. The problem is layout. Across the AVX-512 kernels, several expressions sit on one line far past the column limit. Examples are the `kMod2x` branch of `op`, the mixed colour/alpha select in `ops`, the blend in `finish8`, `steps8`, the `R` gather in `linearRow`, and the `top`/`bot` builds in `linearInside`. The dispatchers `pickAlpha`, `flatAlpha` and `fastKernelsAvx512` put each `case` and its `return` on one line. The sibling files have the same drift: the 128-bit and 256-bit kernels, the helper header with `forOneToOneRuns`, and the pixel layout header with `expand` and misaligned trailing comments on `PixelLayout`. This probably built up from hand edits made without running the formatter.

I'll run the project's formatter over the whole group of files rather than hand-wrap the worst lines. Hand-wrapping would fix what I notice today but would not match what the formatter produces, so the next run would churn the same lines again. Formatting every sibling in one pass also keeps the AVX-512, AVX2 and SSE variants looking alike. That matters because they are read in parallel when checking one against another. The output follows the configured style: a break after `=` with a continuation indent, arguments aligned under the open parenthesis, and each `case` body on its own line.

The largest visual change is `linearConst`. The call to `forOneToOneRuns` takes two lambdas, and the formatter moves them to a deeper, uniform indent. Inside, short lambdas such as `load`, `widen` and `one` become multi-line bodies. I need to check that the comments move with their code. These are "Texels past the run are not read", the weight-one-half note, and the note about building from scalars to avoid a store-forwarding stall. Each must still sit directly above the statement it explains.

Some edge cases need a look. The template declaration and explicit specialisation of `alphaLanes` in the 256-bit file now break after `template <class V>` and `template <>`. That is purely cosmetic, but the specialisation must stay `inline` and keep its full `_mm256_set_epi16` body. In the `expand` switch, the `default:` block with braces keeps its structure, and only the one-line cases split. The trailing comments on `PixelLayout` just change their padding, and their text must stay exactly as it is. None of this should touch a token: no identifier, constant, mask such as `0x77777777u`, or operand order may change.

Nothing else in the project should need edits. Every change is whitespace and line breaks, and no signatures change. Callers of `forOneToOneRuns`, `fastKernelsAvx512` and the kernel pickers stay as they are. The formatter configuration itself may be worth a look, to confirm it is the one these files are meant to follow. If it is, the result is stable.

For verification, a test should pin down that nothing observable changes. The kernels must build for every target, and the existing rasteriser or span tests must produce bit-identical output for all colour and alpha op combinations, blended and unblended. That includes the one-to-one and seam paths in `linearConst`. Running the formatter a second time should leave every file untouched. Comparing object code before and after would be a cheap extra check that the edit is whitespace only.